The find command gives no sign of progress while it probes addresses, codes, bauds and parities, so on a terminal a long search looks hung. Survey already shows a live progress bar that shares the screen cleanly with its results. Find should do the same: a bar showing probes done out of the total, an estimate of time left and how many modules were found so far. Each result must still land on a line of its own, and no bar may be left on screen at the end. The terminal test should cover find as well as survey.

The current terminal test, surveyProgressOnATerminal, runs only survey. It starts the simulator with modules 5510 at address 2 and 5530 at address 4, opens a pseudo-terminal, and points the child's stdout and stderr at the slave side. It reads everything the master side receives and checks that the bytes contain the final bar text "] 5/5 address 5, 2 found". It then replays those bytes as a terminal would, handling carriage return, newline and the erase-to-end-of-line sequence, and compares the resulting screen with the two result lines followed by an empty last line. Find has no such coverage. Once find draws its own bar, which probably reuses survey's progress code, it needs the same check that results and bar never end up sharing a line.

I don't want a second test that copies the pty setup and the screen replay. Instead I'll rename the test to progressOnATerminal and drive it from a small table of runs. Each run holds the CLI arguments, a fragment of the bar that must appear in the raw output, and the screen expected at the end. The simulator starts once and serves both runs, since neither command changes the modules. Each run gets its own openpty pair and QProcess. The slave fd is closed in the parent after the child finishes, so reading the master drains the output and stops, just as it does now.

For find I'll use "--codes 2 --to 5", which keeps the search space small. The bar fragment I'll assert is the full frame "\r\033[K[####################....................] 3/6 probes, 1 s left, 0 found". That frame is the midpoint: 20 of 40 cells filled at 3 of 6 probes. Matching it in full pins down more than survey's check does. It covers the carriage return and erase that come before every redraw, the bar's width and fill, the probe count, the time-left wording and the found counter. The "1 s left" and "0 found" parts depend on how the estimate is computed and on the simulator answering in probe order. If the estimate turns out to vary with timing, I'll need to revisit that part of the assertion.

Find's result lines end with a measured response time in milliseconds, and that number changes from run to run. Before comparing, I'll replace a trailing "response [0-9.]+ ms" with "response #" on every screen line. For survey the substitution does nothing, because its lines have no response field, so one comparison works for both runs. The regex is anchored at the end of the line, so it only matches the field where the result line ends, and a stray bar fragment left on that line would break the anchor and fail the test.

The screen replay stays as it is. Printable characters overwrite at the current column and pad with spaces if the column is past the end. "\033[K" truncates the line at the cursor. '\r' resets the column, and '\n' starts a new line. The trailing empty entry in each expected screen checks that the output ends with a newline and that the final bar was erased, not left dangling after the last result.

The comment above the test will say that the bar belongs to survey or find. The other changes live outside this file. Find's command needs to draw the bar on a terminal, clear it before printing each result, and clear it at the end. I should also check that find stays quiet when its output is not a terminal, because the other find tests probably compare plain output.